In PrintCustomerLetters, the early-return condition after the report is shown is wrapped across two lines, with `|| design` dangling alone on the second. That makes a short check harder to read than it needs to be. It should read as one line, and behaviour must not change.

Right now PrintCustomerLetters calls dmReports->ShowReport with frRepCusLetters(), the template name from LetterTemplateName(letterType), and showFor(design). It returns early if ShowReport fails or if it is running in design mode. Only after that does it ask the user whether to record the letters in the database. The condition is split so that `|| design` sits alone on a continuation line, which breaks up the reading of what is a simple guard. Joining it into one line keeps the same expression, operands and order, so short-circuiting is unchanged: ShowReport is always called first, and design is only checked when ShowReport succeeds.

I considered splitting the report call into a named boolean. That would change the structure more than this formatting cleanup warrants, so I am leaving it. Nothing else needs to change. No new test is needed beyond confirming that design mode still returns without the confirmation prompt and that a failed report still skips recording.